Narrowing a stored file to its owner currently follows a symbolic link and changes whatever the link points at, and a failure gives no reason. Links should be refused and left alone, failures should name the file, and stored files should be readable the same way, with a size cap.

Today restrictToOwner just calls QFile::setPermissions with owner read and write on the path. That resolves links, so a link sitting where a stored file should be makes us chmod some other file or folder. It also reports only a bare false. Reading the file afterwards would be a second, separate lookup by path, so the narrowing and the read need not even touch the same file. I would rather open the file once with O_NOFOLLOW, check it with fstat, and fchmod the descriptor to 0600 only when the mode differs. A read can then use that same descriptor. ELOOP becomes a message saying the path is a symbolic link left as it is, and anything that is not a regular file is refused by name too.

The new `problem` argument defaults to null, so existing callers still compile. The reader loops on EINTR, stops at `limit`, and clears its buffer because the content may be a key. The secure store probably wants this with a cap. The tests should check that a 0644 file ends up 0600, that a read with a limit returns only the first bytes and narrows the file again, and that a link to a file, to a folder or to nothing is refused, with neither the link nor its target changed.